The story board's main form still carries the whole program: startup, hub message handling, story assembly and end-of-run state all live in the window. The program's logic should be reachable apart from that window, with startup going through the program and not the form, so tests and benchmarks can drive it directly.

Today main builds a tavelo::stories::FP and calls its Main with the command-line text. The form owns startup as well as everything the tests reach for: Monta_Historia, TrataWM_COPYDATA, Encerrando and onEnd. The other callers move to a Program that owns both the form, reached through fp(), and a StoriesCore. That core takes Monta_Historia, TrataWM_COPYDATA (which no longer gets a sender id) and Encerrando, and it needs its window handle set through setJanela. In main, the only change is to construct Program and call inicia in place of Main. The header for the program replaces fp.h here, because main no longer names FP.

I keep the Aplicacao setup, useQtSound, usePrinter, setQuitOnLastWindowClosed(false) and app.exec as they are. The part to check is whether inicia does everything Main did, including showing the form and wiring the core to its window. In the benchmarks, the callers wire the core to the window themselves with setJanela. A test should start the program from empty text or a /cfg: line and confirm that the hub's messages still reach the core. It should also confirm that the board hides after the end message, which is what the sequence check asserts.